The whole-file writer has two write paths. One writes straight into a special target such as a named pipe. The other writes to a temporary file and then puts it in place. Both repeat the same steps: write the content, close the stream with the right flushing, and work out which error message to report. The two copies can drift apart, and one of them may start reporting a stale or wrong reason for a failure. I want one shared piece of logic for this. Behaviour and messages must stay exactly as they are today.

Today `writeWholeFileWith` writes inline in two places. In the direct-stream branch it calls `write(stream.get())`. If that returns false, it captures `lastFileError()` right away. It then calls `closeFile` with `Durability::Cache`. If the write succeeded but the close failed, it replaces the reason with the close error. The temporary-file branch runs the same sequence with the caller's `durability`. On failure it also removes the temporary. Later the same `why` variable is reused for the `replaceFile` failure. The logic is duplicated, and it matters which error wins. A write error must be captured before closing, because the close can overwrite it.

I plan to add a helper in the anonymous namespace. It takes the `FilePtr` by value, the write callback and a `Durability`. It returns an optional string: empty means both steps succeeded, and otherwise it holds the reason. I prefer an optional reason to a bool plus an out-parameter. Each caller then needs only a single test, and the temporary branch can bind the result in an if-initialiser, remove the temporary and call `failed(*why)`. I considered returning a `FileResult` directly. I didn't, because the temporary branch must do cleanup before returning, and the caller builds the final message anyway. The error order stays the same: a write failure keeps its own reason even if closing also fails, and the close error is used only when the write itself succeeded. The `replaceFile` branch now needs its own local `why`, since the shared mutable one goes away. I need the `<optional>` include.

Tests should pin down three cases. First, a callback that returns false makes both branches report the write error and makes the temporary branch remove the temporary. Second, a failing close after a good write reports the close error. Third, the pipe path keeps its "no program reads from the named pipe" message when opening the pipe fails with ENXIO.